The widths of the call-in number (24 characters) and of the barred call-in area list (64 entries) are typed out by hand in several places: the editor view, the store routines' form, the call-in page and the settings registry. Nothing ties these copies to the memory maps, so they can drift apart. The header comment of the call-in store routines also wrongly says they mark the document modified. We want one shared definition that both device models are checked against, and a comment that says who sets the flag.

Today CallInForm holds its lbGW items as a std::array<RawText, 64>. EditorView repeats the 64 for barredAreas. CallInView has its own BarredCount = 64 and passes a literal 24 for edBehiv's length. The settings registry keeps private CallInNumberMax and BarredAreaCount constants. I plan to declare CallInNumberSize and BarredAreaCount once in memory_map.h, next to Field. A static_assert beside the map tables will check both the 4-line and 16-line map tables against them, so a map edit that changes either width fails to compile. Every user then includes memory_map.h and refers to the shared names. The registry drops its local copies.

The file header also needs fixing. It claims every routine marks the document modified, but these routines only compute the patch and the texts shown afterwards. The view that applies the patch sets the flag when at least one byte changed. The sibling store file's comment gets the same correction. The static_assert guards the widths at compile time. Tests should check that the form's array and the view's list still have 64 entries and that the edit still accepts 24 characters.